On the triangle page, every calculate button is labelled just "Вычислить". A screen reader user hears four identical buttons and cannot tell which one gives the right triangle's area, the hypotenuse, or the equilateral triangle's area or height. Each button should say what it computes.

Separately, the checkboxes that unlock the input boxes (CheckBox4 and CheckBox5) only react to a user's click. If the checked state changes any other way, for example from code or through an accessibility action, the inputs stay locked or unlocked out of step with the box. They should always match the checked state.

Today the triangle page builds SpeedButton4, SpeedButton5, SpeedButton6 and SpeedButton7 through addButton with only a name, the visible text "Вычислить" and a geometry. The edit boxes, result labels and pictures around them already carry a spoken Russian description, such as "Катет b" or "Площадь прямоугольного треугольника". The buttons are the exception. Assistive technology probably announces all four of them the same way, so a user moving through the page by Tab has nothing to tell them apart.

I want to keep the visible caption as it is, because the layout is fixed and the buttons are narrow. So I will pass a fifth argument to addButton that describes what each button does: "Вычислить площадь прямоугольного треугольника", "Вычислить гипотенузу по теореме Пифагора", and matching texts for the equilateral area and height. This follows the pattern the edit boxes and pictures already use. It also avoids setting accessible names by hand after construction, which would spread the same concern across two places. The trapezoid, power and quadratic pages get the same treatment. Their caption-only buttons need the same fix, and the quadratic page's result label texts can be shortened at the same time. I still need to check that addButton accepts the extra text and applies it as the accessible name, or whatever role the helper gives it, and that callers without it keep working.

The second problem is how the checkboxes are wired. CheckBox4 and CheckBox5 connect QCheckBox::clicked to CheckBox4Click and CheckBox5Click. The clicked signal fires only when the button is activated, by the user or through click() or animateClick(). A setChecked call from code does not emit it, and an accessibility toggle may not either. Whenever that happens, the enabled state of the inputs drifts away from the tick mark. Connecting toggled instead ties the arming to every real change of state. The slots take no arguments, and the new-style connect allows dropping toggled's bool, so the slots can stay as they are. I assume they read isChecked themselves, but I should confirm that rather than guess. The same swap applies to CheckBox1, CheckBox2 and CheckBox3 on the other pages.

There are a few edge cases. The toggled signal does not fire when setChecked is given the current value. That is harmless only if the page's starting arming matches the checkbox's starting state, and it probably does, since the edits are disabled at construction. A user click now emits both clicked and toggled, but only toggled is connected, so the slot still runs once per change. The computeOnEnter wiring is independent of this and does not change.

For tests, I will extend the desktop-citizen suite. One test should check that every calculate button has spoken text that goes beyond the bare caption and names what it computes. A data-driven test should cover each arming checkbox: setting it checked from code must enable its inputs, and unchecking it must disable them again, without any simulated click. Another test should confirm that result labels are announced with their role.

Alongside this, the dark-page contrast test gains rows for the Fusion and Windows styles and for both dark themes. The cleanup step then restores the Fusion style after each test, so a style set by one row does not leak into the next.